When two entries for the same account are merged, the merged entry can end up with the wrong inheritance. Whole flag bytes are ORed together, so places either entry reached can be lost or gained. For example, "this folder" beside "subfolders and files only" becomes inherit-only. A merge should keep exactly the places either entry reached, with both rights there. Entries with equal masks that no single inheritance setting can join should stay separate.

Today AuditAbsorb, under AuditRule::Merge, simply ORs incoming.Flags and incoming.Mask into the kept entry. AreMergeable also accepts any pair with equal masks. Inheritance bits do not combine like a union, because inherit-only and no-propagate remove places rather than add them. ORing 0x03 with 0x09 gives 0x0B and drops this folder, which the old tests even recorded. MarkBoth has a related slip: it compares the scope of the account's first entry rather than the examined entry's own inheritance. I'll make it compare the examined entry's InheritancePart with the incoming one's.

I'll derive the joined code from the places each code reaches, using PlacesOf in a constexpr 16×16 table. The kept entry's own code wins when it reaches every place. Otherwise the absorbed entry's code is used, and failing that the first match in a preference order of common editor choices. When nothing matches, as with NP plus OI beside CI plus IO, there is no join and the entries stay apart. MergeInto folds in the mask and audit bits and returns false for unmergeable pairs. I mark it nodiscard so callers notice, and AuditAbsorb and probably the follow-up merge passes need updating. Tests should pin down the kept-wins, absorbed-wins and new-code cases, the no-join case placed as unmerged, and follow-up passes that must not join places holding other rights.